The kept search keys for a column check their own validity on every lookup: they record a totals-and-conditions signature and a table stamp and compare both each time. That repeats bookkeeping the kept order already has. The keys should simply live and die with that order.

Today `readSearchKeys` builds `orderKeysSignature()` on each call. It reuses `m_searchKeys` only if the order pointer, the column, that signature and `m_conn->unchangedSince(kept.stamp, m_table)` all agree. So the `SearchKeys` struct carries `signature` and `stamp` alongside the order it was read under. The kept order is already a shared pointer to one specific ordering. If every table write, and every change of condition, order or totals, lets go of the keys, then matching the order pointer and the column is enough. The signature and the stamp become redundant work on each keystroke.

I will drop both fields and say in the struct's comment when the keys hold. The paths that write the table or change conditions, order or totals still need checking: each must reset `m_searchKeys`, or a stale cache would be served. That is what a test should pin down. Write a row, or change a filter or sort, then search again, and the new text must be found. In the too-large branch I can reuse `k`, marked `tooLarge` and with `present` and `totals` cleared, instead of building a fresh struct. While I'm here I'll move the `<memory>` include into order.